The chat screen writes the full media file path of a sound message to the debug log when that message plays. The path should be masked the same way the rest of the app now masks URLs and identifiers in its logs, so these details stay out of log output.

In ChatController::soundsPlay, the code takes the record's content, defaulting to an empty string, and logs it raw with QL_LOGD before setting playIndex_ and looking up the cell. That content is a media path or address, and it reaches the log unmasked. Across the app, log call sites are moving from the scattered helpers, BrowserScreen::loggableUrl and HttpRequest::maskedUrl, to one platform::LogMask. So this screen should use the same helper and not invent its own masking.

I include platform/log/LogMask.h and wrap the content in platform::LogMask::url. The playback logic and the empty-content default stay as they are. Content may be a local file path and not a URL, so I still need to check how LogMask::url handles a string with no scheme or query. A test should pin down that the logged text is masked while playback of the row continues unchanged.